Tables of numeric cells in the Qt client show too little at once. Rows are taller than one line of text needs, so few fit on screen, and columns are too narrow, so numbers appear cut off. Rows should be compact, and columns should fit their contents so each value reads in full.

Today CreateTable turns off editing, selection and the vertical header, and stretches the last column. It leaves row height at Qt's default section size, which is usually taller than a single line of the table's font. SetTableText fills in the items but never adjusts column widths, so columns keep their default width and wide numbers get truncated. I plan to set the vertical header's default section size from the table's own font metrics, height plus a small margin of 6 pixels. That way the rows follow the font the table actually uses instead of a hard-coded pixel value.

For the columns, the natural place is the end of SetTableText, once every item exists: calling resizeColumnsToContents there sizes each column to its widest cell. The last column still stretches, and a very wide table may still scroll horizontally, so "whole" holds only as far as the width allows. Worth checking by hand: no cell text gets clipped vertically at the new row height, and refilling a table re-fits the columns to the new contents.